A replay file's comment lines are written exactly as given. A set installed from a directory whose name contains a line break or control characters therefore produces a replay whose extra lines the reader takes for keys. Each comment should stay one line, and the replay should read back unchanged.

Today formatReplay writes each comment as "# " followed by the raw string and a newline. A comment such as "set in " plus a directory name carries whatever that name holds. A newline in it ends the comment early, so a following "0 escape" becomes a real key event for parseReplay. An ESC byte goes into the file as is. The fix belongs at the writer, not the reader, because the reader cannot tell an injected line from a genuine one. I want files::printable, which already escapes names for output elsewhere, so escapes look the same everywhere. I pass comment.size() as its second argument so a long comment is probably not cut short.

The test formats a replay of {3, space} with a comment holding "\n0 escape\x1b[2J". It checks the exact text, with the backslash escapes "\n" and "\x1b", so the form is pinned down. It then parses that text back and expects only the single key.